Strided replacement runs on targets without masked stores, where elements lie a few items apart and are loaded as whole vectors over the gaps. These runs store their matches one by one. When many elements match, the store loop's branches are hard to predict and the run gets slow. Contiguous and short runs already avoid this by storing every element without a branch once matches are many. Strided runs should gain the same behaviour so that dense matches no longer suffer from mispredicted branches.

The branchless store helper `store_lanes_redirected` reads element i's bit at position i of `lanes` and its value at `values[i]`. It writes every element, sending the ones whose bit is clear into `scratch`. That fits contiguous or gathered data, where bits and values are packed. In a strided span the elements sit `step` items apart inside the loaded vectors. Their bits in the 64-lane mask and their values in the vector buffer are `step` apart too. I want the span path to use this helper when at least half the elements match, the same way `replace_few` does.

The cheapest fix is to give the helper a `step` argument. It reads bit i*step and value values[i*step], and still writes to p + i*stride. Packing the bits and values first would add a pass that costs what I am trying to save. The current callers, `store_selected` and `replace_few`, pass 1 and keep their behaviour. The comment should say the shifted bit must stay within the 64 lanes. The caller must make sure that (n-1)*step stays below 64 and that `values` holds that many entries. In the uniform case only values[0] is read, so the step on values does not matter there.

The span loop in the non-masked branch also has to change. It should work in windows of kPer*kLanes lanes and count the matched elements. It then picks the redirected store when there are many matches. I am also adding a kOnePhase variant in which the select mask is always select[0]. Tests should cover strides of 2 and up to kMaxStep with dense, sparse and half matches. They should include run lengths that end partway through a window, and check that non-elements between the strided positions are never written.